When a linker script has many sections, building the section layout's lookup tables is slow and takes a lot of memory. It indexes every record's name, even though only a few sections are named by any `runin` list. Layout should stay just as correct, with run-in detection and run-section lookup unchanged, but setup should cost in proportion to the number of run sections.

Today the SectionLayout constructor puts every record's name into `firstByName_` and groups records by their whole `runin` text in `runInsByText_`. Then `prepare` hashes `record.name` into `runInsOf` for every record during layout. That lookup happens while text is being written, so the index probably falls out of cache each time. Most names are never looked up, because `findByName` is only reached through the pieces of `runin` lists in `findRunSection`. My plan is to index only the names that `runin` lists mention. A first pass collects those names with null placeholders. A second pass walks the records in list order and fills each name with the first matching record, which keeps the "first in list order" meaning. The same pass stores a pointer to each record's run-in vector on a new `runIns` field of SectionRecord. That lets `runInsOf` take the record and simply read the pointer. The same `;` splitting is needed in both the constructor and `findRunSection`, so it belongs in a shared header template.

There are edge cases. Empty pieces and trailing `;` must still be skipped. A name listed in a `runin` that matches no record has to leave its entry null, so `findByName` still returns null for it. When no record has `runin`, the second pass can be skipped entirely. Tests should cover duplicate names, where the first wins; a name that appears only in a later list piece; and a section with no run-ins getting the empty vector.